Deleting a directory tree gives up below a fixed depth: anything deeper than 256 levels is left in place with a "tree too deep" report, although the confirmation before it has already counted the whole tree. The walk also keeps one open directory for each level it is inside, so a deep tree can run out of file descriptors when the descriptor table is small. Deleting a tree should remove it completely, whatever its depth, and match the counts the user confirmed. It should ask nothing beyond the confirmation and report nothing when all goes well.

Today `TreeDeleter` recurses. `Tree` opens a subdirectory from its parent and calls `Level`, which lists it and calls `Tree` again for every subdirectory it finds. Each call keeps its own `DosDirHandle` and `DosFindState` open until it returns. To keep the call stack bounded there is `kMaxDeleteDepth = 256`, and anything deeper is reported through `GoOnWithout` with "tree too deep" and stays. That gives two limits of the program's own: the recursion depth, and one open descriptor per level. The second means even a tree within 256 levels can fail when the descriptor table is small. The verification shown before deleting apparently counts any depth, so what the user confirms and what actually gets deleted can differ.

I want to replace the recursion with an explicit walk. A frame per directory holds what `Level` kept in locals: the entry as its parent listed it, the find state, whether a listing is in progress, whether a description file exists, and whether something stays. The directories themselves go on a `DosDirStack`. It probably closes upper directories while the walk is deep and reopens them on the way back up. Because of that, `Pop` can fail if a directory was moved or swapped meanwhile. When that happens I mark the parent frame as lost and treat everything left in it as staying, with a report. After a successful pop, the parent's search has to carry on through the freshly reopened descriptor. That needs a small `ResumeFindIn` on `Dos` that points the find state at the new handle, and the stack needs friend access to `DosDirHandle`. Raising the constant or running the walk on a bigger thread stack would only move the limit and leave the descriptor problem as it is.

The walk splits into `Begin` (looks up the description file, then the first find, with retry), `Enter` (descend), `Next` (one entry), `Leave` (finish a directory) and `Drain`, which runs until the stack is back to a given floor. `Enter` returns one of Yes, Gone, Stays or Stop. Gone covers a directory someone else removed meanwhile, which keeps the old behaviour of counting it as removed. A mount point stays, and so does a directory that cannot be entered or read after the user skips. Stop ends everything, and `StopRequested` is still consulted after each entry that does not descend. `Leave` keeps the old order: the description file goes last, looked up again, and only when nothing in the directory stays and the frame is not lost. After that the directory is removed from its parent. If that removal fails, the parent's `somethingStays` is set so the failure propagates upward as the old `removed` flag did.

Two entry points replace the old pair. `Tree` pushes the parent with an empty frame that never lists, so only the tree's own entry in it is acted on, and then drains to a floor of one. `Contents`, used for a drive root, pushes the directory itself with a real listing and drains to zero. When the bottom frame is popped there is no parent, so the start itself stays. Both callers now hand over the parent handle by move. The struct gets a constructor of its own because it now holds more members than the three references.

The test helpers `DeepChain` and `MemoryDir` live inside the name-walk test. I'll move them into a shared support header, together with a descriptor-limit guard and the depth cases, so both tests use the same chains.

The test should delete chains of the existing depth cases under their descriptor limits. It should check that the verification showed one file and depth plus one directories, that exactly one file delete happened, and that the top is gone. It should also check that the only question asked was the confirmation and that no messages were shown.